The test that checks sampling of a second, coarser model at each cell's position asserts that the first column and the last row are not sampled, but it never checks the last column. A mistake in the x-direction upper bound of SecondModelAt would therefore go unnoticed. The test should also assert that a last-column cell gets no value, as the test's own comment says it should.

Today the test samples cells (1, 1), (30, 20) and (59, 58) and expects each to return x + 2y. It then expects SecondModelAt to fail for (0, 30), a first-column cell, and for (30, 60), a last-row cell. The comment that follows says the coarse grid's first and last centres are (1, 1) and (59, 59), and that the last row and column lie beyond them. So three of the four edges are covered: first column, first row through the coverage checks, and last row. The last column, checked with (60, 30), is missing. If the code checked the y extent correctly but got the x upper bound wrong, for example by testing against the wrong dimension or using an inclusive comparison, the suite would still pass. I am adding SecondModelAt(m, second, 60, 30, &v) to the same EXPECT_FALSE disjunction. That keeps the out-of-range cases together and the pattern symmetric, and I see no need for a separate assertion.

While in this file I am also merging the two SetCell statements in ThreeVoids onto one comma-joined line, matching the style of the line above. This is layout only: the voids at (15, 45), (60, 20) and (20, 60) stay the same, so the tests that use ThreeVoids are unaffected.